When a utility step in the result grid runs out of memory, the user gets the raw library text of the allocation failure instead of a readable message. The message should say plainly that there was not enough memory, and say what the step was doing when it stopped.

Today runUtilityStep runs the step and catches rt::Error, which it reports by its description. Anything else derived from std::exception is reported through e.what(). A std::bad_alloc therefore falls into the generic branch and shows the implementation's terse what() string, which tells the user nothing about the action that failed. The other code paths already move to the shared notEnoughMemory helper, and this one should read the same way.

I add a bad_alloc catch before the std::exception one, because the order decides which handler wins. I also give runUtilityStep a `doing` parameter so the message can name the interrupted action, which means every caller has to pass a description. By the time the handler runs, the step's allocations have unwound, so there should be memory for building the message. A test should throw bad_alloc from a step and check two things: the reporter receives the notEnoughMemory text for the given `doing`, and the function returns false, as it presumably does on the other failure paths. Other exceptions should still be reported as before.